The background integrity check currently runs on a process-wide thread that is not tied to any one till. When a till shuts down mid-check, the check can keep going and post progress to a till that no longer exists. The check should belong to that till's fiscal subsystem. It should stop cleanly before the subsystem goes away.

Today lancerVerification uses a function-local static VerificationDeFond: an atomic flag plus a std::thread, joined before the next launch or in its destructor at program exit. The worker captures a raw Caisse pointer and posts progress into c->boucle. If the till and its fiscal subsystem are torn down while the check runs, the thread still reads base and identite and posts closures that touch etat. Nothing asks it to stop. Hoisting the static higher up would not help, because its lifetime still would not match the till's. So I'm making the thread a member of SousSystemeFiscal, built from a new verification_de_fond.h.

I declare it last, so it is destroyed first. Its destructor can then request a stop and join before creationAvoir_, the identity and the journal pieces die. That is why the header comment says so. The worker checks arretDemande() in the progress callback and throws VerificationInterrompue to unwind early. Posted closures also re-check a weak_ptr to the subsystem before touching etat. A test should destroy the subsystem mid-check and confirm the join returns promptly, with no late progress update. It should also confirm that a second launch is refused while one is already reserved.